The airstrike button currently fires a salvo on every click and spends nothing. It also sits where some levels' rings pass, so a click meant for an animal can set off a salvo. While a tutorial hint shows, a click on the button still fires instead of going to the hint. I want clear limits. Each attempt at a level gets one salvo of its own, and stored rockets add more. The button shows how many are left and disappears when none remain. A spent rocket is saved at once. A level's first three-star win earns one rocket. The button never overlaps a ring.

Today the content test for play controls checks that the airstrike button appears once play starts. It also checks that a click on it launches airstrike rockets and not the loaded animal, and that the stored rocket count stays the same. That last check captures the problem: the salvo costs nothing, so the button has no limit. The carrot test for level 61 assumes four courses, three of them running, and a 15500-point gain. Any change to that level's layout breaks it, and moving the airstrike button to suit the rings is exactly the kind of change I expect here. TearDown also never calls ContentFixture::TearDown, so I fix that while I'm in the file.

On the processor side, salvos become an explicit budget. The attempt's own salvo is tracked by a flag that Reset clears, and the game state's stored rockets are added on top. FireAirstrike spends the attempt's salvo first and a stored rocket after that, and does nothing while a salvo is running. StartAirstrike keeps doing only the firing, so the action that spends stays separate from the mechanics. The button stays offered while any salvo is held or one is still flying, and the weapons_left text shows the count. IsOnAirstrikeButton also has to refuse clicks while the tutorial dims the button, so the click falls through to the hint.

For placement, I could move the button to one fixed spot that happens to clear every current level. That is fragile. Instead the content offers several places, bound from place1 onward up to MaxAirstrikePlaces, and the first place whose hit box no course's ring can reach is chosen. PickAirstrikePlace is static and takes plain course records, so a test can run it over the shipped level file without playing each level. The check is conservative: it treats each path piece as the annulus between the smaller radius minus CourseAnimalReach and the larger radius plus that reach, which covers turning ellipses. If no place is clear it falls back to the first one.

There are edge cases to cover. The button must stay visible while its last salvo is still flying, and hide only afterwards. A click at the hidden button's position must fire nothing. A spent stored rocket must survive a reload of the player data. A replay must bring back the attempt's own salvo. A repeated three-star win must not add a second rocket. Content with fewer places than the maximum ends the list at the first missing node.

The tests should pin all of this down. One test runs level 5 with zero stored rockets and adds one so the count reads "2". It then fires twice and checks the order of spending, the text, the saved state, the hidden button, and the restored salvo after the replay state. A second test runs level 1. It checks that a click on the dimmed button fires nothing and leaves the hint step at 1, that the first three-star win earns one rocket, and that the replay earns none. The hint-following loop moves into a helper shared with the counters test. A third test checks the placement independently. It samples every course's ellipse over 720 steps, rotated through 72 angles when the path piece turns and otherwise at the course's fixed angle. It requires an animal's radius of clearance from the chosen box for all 102 levels, and requires that level 61 lands on the second place, with the live button actually standing there.

The carrot test now reads level 61's data. It waits until the latest carrot supply time plus some margin and checks that the carrot stands at one of the level's carrot places. It takes a waiting course to be one that is neither running nor finished. It expects every running ring to finish, with the score rising by at least 5000 per ring plus 500 for the carrot.